In the "Pošta" list, the "datum" and "firma" columns are too narrow at their fixed width. Dates and company names get cut off, so users cannot read them without resizing. Both columns should open wide enough to show typical values in full.

The TFrmlevipos constructor adds four columns. "datadd" (datum), "evifir" (firma) and "stitek" (štítek) are fixed at 80 pixels each. "subjec" (předmět) uses wsSpace, so it takes whatever width is left. At 80 pixels a date string is probably clipped, especially if it carries a time part, and company names are clipped even more. The cause is only the hard-coded width values passed to AddColumn.

The simplest fix is to raise those two widths: 120 for the date and 180 for the company. The alternative is to make one of them wsSpace as well, but that would take space from the subject column, which should keep absorbing the remainder. The štítek column stays at 80, and sorting stays enabled everywhere. On narrow windows the subject column gets less room, which is acceptable. I should check whether saved user column layouts override these defaults. A test would confirm the new default widths and that předmět still fills the remaining width.